The message class's public interface exposes its raw context name and source template, which callers should not depend on. Its private integer helper is also confusingly named `Integer`, like the `TArg::Integer` kind and like a getter. I want both tidied up without any change in behaviour.

Today the integral `Arg` template forwards to a private helper called `Integer`. The helper pushes a `TArg` tagged `TArg::Integer` with the number's `std::to_string` text. The same word serves as the argument kind and as a member function, and a bare noun reads like an accessor rather than something that appends. I prefer renaming the helper to a verb-like name over renaming the enumerator. That keeps the edit inside the class and its definition, and leaves the argument kinds alone. The helper is private, so only the template, the declaration and the out-of-line definition need updating. Formatting of integers should not change.

`ContextName` and `SourceTemplate` just return the stored pointers. They leak the internals when callers should go through the formatting entry point. I will drop them, but first I need to search the project for any callers, and probably adjust tests that read them. A test should check that integral arguments of several widths still format exactly as before.